The CONFIG menu and its screens (the eight setting screens, the TV mode chooser, the mode detail screen, the pad list) keep their lists and text buffers in function-local statics. Nothing can put them back to a clean state, so a test or a restart of the menu can inherit an earlier run's rows and selection. Each screen also has its own copy of the read, navigate, leave and draw loop, and these copies can drift apart. The state should be resettable together with the rest of the config state, and every screen should keep exactly the keys and behaviour it has today.

Today configMenu, runScreen, modeChooser and modeDetail each declare a static ListScreen, clear it on entry, and then run their own loop. The loop calls listReadPads and listNavigate, leaves on TRIANGLE or on CIRCLE at row 0, acts on the selected row, rebuilds the rows, calls listPresent, and calls setRedraw on the way out. padList fills a static char buffer. Because these statics are local to the functions, g_cfg can be reset but the lists cannot. The list helpers are also being moved behind a single runner, listRun with ListRows, so the per-screen loops have to go in any case.

I am moving the four lists and the pad text into one file-scope struct, g_lists, and adding resetConfigScreens, which clears both g_cfg and g_lists. I considered keeping the statics and adding a reset flag to each function, but that scatters the state, while one struct gives a single point to reset. padList binds a reference of the same array type to g_lists.padList, so its sizeof-based bounds stay exactly as they are. Each screen becomes a small ListRows subclass. act handles CIRCLE and the row keys. show rebuilds rows, title and help. move covers the one special case: on the colour screen's component rows, LEFT and RIGHT step through the components and wrap into the next or previous row, and normal navigation must not run for that key.

Some behaviour needs care so it carries over. In the mode chooser, the 0x53 mode on an old ROM and a cancelled confirmation both skipped the present step by using continue, so they return LIST_SKIP_FRAME. Its rows, title and help line are built once in the constructor, so its show does nothing, and its count starts at 0 because it grows as rows are built. The detail screen and the setting screens relied on leaving with TRIANGLE or with CIRCLE on row 0. I need to confirm that listRun does this before it calls act, because act no longer checks. The menu is the exception. There, START and TRIANGLE only move the cursor to OK and SELECT moves it to CANCEL, and neither one leaves. I am passing those rows and PAD_START | PAD_TRIANGLE to listStartOkCancel, and I still need to check that listRun treats okKeys as "select OK" and not as "leave" when an OK row is set. The setRedraw at the end of each function goes away only if listRun sets it on exit, and that needs a look as well. modeDetail keeps its setupWallpaper and setRedraw after the run.

In runScreen, g_cfg.word used to be cleared before the leave check. It is now cleared in act, which only matters on the frame that leaves, so nothing visible changes. The menu's OK and CANCEL branches move into MenuRows::act unchanged, with the message buffer and the backup stored as members.

portless currently compares characters by hand. I am rewriting it with holdingDeviceOf, deviceUnit and strchr so the memory-card check goes through the shared device parsing. The condition is the same as before: the device is mc, the unit is 0 or 1, and the colon sits at index 3. Paths like "mc10:" or "mc:" stay as they are.

Tests should cover the following. After resetConfigScreens, each list is empty, and a second visit to a screen starts at row 0. The mode chooser preselects the current tvmode. In the menu, START moves the cursor to OK without leaving, and CIRCLE there saves. CANCEL restores the backup and clears the message. On the colour screen, RIGHT from component 2 moves to the next row. portless turns "mc0:/x" and "mc1:/x" into "mc:/x" and leaves other devices, units and paths without a colon at index 3 unchanged.